Tests in IF, AND and OR that compare two date operands have no runtime instruction yet, so conditions on dates cannot run. Such a comparison must turn each value into the standard internal date, failing with 102540 when one does not convert. A null (high) date sorts below every other date and equals another null. Dates with different edit masks must compare only on the units they share, with two-digit years pivoted to a century. Packed-decimal comparisons after compare-expansion, which run very often, should also be cheaper, and those instructions should be decoded by named fields rather than raw byte offsets.

The test family in this file handles strings, binary and packed operands, but nothing takes the date IF that the builder side now emits as opcode 516. I need an `inst_if_dat` handler, registered for both the relocation name and the instruction through `ib_define_op` and `ii_set_pair` beside the others. The instruction has variable length: a fixed `IbIfDat` part of 84 bytes, then the first operand's compiled mask tokens, then the second's. So I define it with `IbLen::PlusU16` at offset 10, which is where `masks_len` sits after the 4-byte shift and the `rel` and `is_if` bytes. The handler advances by `sizeof(IbIfDat)` plus `masks_len`.

At run time I load each stored `DateDescRec` into a `DateDesc`. Because the stored record holds no pointers, I point `mask` at the tokens that follow the fixed part, with the second mask starting `d[0].mask_len` further on, and I point `value` at the operand's register address. Then `cv_ntos_date` converts each value to the standard date. A failure goes to `ii_fail` with `kMsgBadDate`, which the comment ties to 102540. The null rule comes before any unit comparison. If either date is the high date, two nulls are equal, and otherwise the null one is lower. For real dates, when both masks start at the year I run `cv_date_pivot` on both so that the century is probably filled in and the comparison can start there. After that I compare unit by unit, from the smaller of the two `high` units down to the larger of the two `low` units, and stop at the first difference. The builder already refuses operands whose ranges share no unit (message 102400), so this loop always has at least one unit. The result goes through `ii_rel` and `set` the same way the other tests do.

For packed compares, the expansion instructions leave both operands as 16-byte values with length 16. In the common case both have at most 15 digits, so their first 8 bytes are zero and the last 8 bytes form a valid 8-byte packed value. In `inst_if_pd` I check that case with two 8-byte loads and compare only the halves. `hx` and `hy` start at 1 so that any other length falls through to the general `pd_cmp`. The arithmetic side applies the same `short8` idea, so the two stay consistent.

In `xpnd`, `pd_set` currently validates and copies each operand, and the comparison then validates them again. I will check the lengths explicitly (1 to 16) and widen with `pd_widen`, which does not validate. An invalid value still fails later: `pd_cmp` returns `kPdCmpInvalid`, and `pd_set` in UNXPND rejects it. Whether `pd_shft` copes sensibly with an unvalidated value still needs a look.

The expansion handlers currently read operands through a local `u16` helper at hard-coded offsets. I replace that with the new record views `IbXpndFixFix`, `IbXpndVarVar`, `IbXpndMixed` and `IbUnxpnd`, and `u16` goes away. Their fields sit at the same offsets as the old reads: scales at 4 and 5 with lengths at 6 and 8, lengths at 4 and 6, variable length at 4 with fixed length at 6 and scale at 8, and the UNXPND length at 4. The encoded bytes therefore do not change, and the builders switch to the same structs.

Tests should check that the expansion instructions encode byte for byte as before. For IF_DAT they should cover equal and unequal dates under every relation, two masks that overlap only partly, two-digit years on both sides around the pivot, null against null and null against a real date, and an unconvertible value that raises the date error. For packed compares they should cover operands that take the 8-byte path, operands longer than 15 digits, and an invalid value that must still fail.